Mic capture wakes the sound server's thread, the write queue and the owner for every fragment of about 4096 frames. That is more wakeups than needed. Fragments should be larger so the CPU wakes up less, while the mic level meter still updates smoothly, several times a second.

Right now MicCaptureService asks for fragments of tapBufferFrames = 4096 frames. Each fragment is copied on the sound server's thread and then handed to the write queue and the owner. At 48 kHz that is about twelve bursts of cross-thread work per second, and each burst wakes three threads. The fragment size is the single knob here. Raising it to 6144 frames gives 128 ms per fragment at 48 kHz, so the level meter updates eight times a second. That still looks live. Going much higher would make the meter visibly step. I put that rationale next to the constant and update the class comment to "about 6144".

The system audio tap has its own 4096 cycleFrames. Nothing displays that source's level, so I can raise it further, to 12288. Devices at other rates just scale the timing. Because the server only honours the size approximately, I keep the wording as "about". A test should check that fragments arrive close to the requested frame count and that the copied data stays intact across the larger size.